Message boxes and their fallback lines on standard error show the program's texts as raw bytes. With a language file in a non-UTF-8 code page, any non-ASCII characters come out garbled or missing in the box, in the headless record and on standard error. These texts should show correctly in the chosen language, the way the window's cells and labels already do.

Box texts are bytes in the program's code page. Today the platform `show` prints caption and text to standard error exactly as they are. The window layer's `ShowHere` passes them to `wxString::FromUTF8`, after stripping the CR from CR LF. `Unanswered` and the headless box print or record them unchanged. So non-UTF-8 bytes never reach UTF-8 correctly. The app layer already knows how to decode them through `CLanguageText::Display` and `ToDisplayText`, but the platform layer probably should not depend on the app's language code.

So I'll let the platform layer hold a conversion function that the app installs from the language file the settings choose. Every place that shows a box text will call one function that applies the conversion, or returns the bytes unchanged while none is set. I'll guard the conversion with the existing `g_boxMutex` and keep it as a `shared_ptr<const>`, so it runs outside the lock. Passing null clears it. The CR LF stripping moves out of `ShowHere`, since the language decoding probably turns CR LF into a line break; I still need to check that. The test should switch the language setting and install the conversion, covering several code pages. It should check both the converted text and the standard-error fallback line, then clear the conversion.